When a message editor window that holds a lock on an echo area is closed, the area stays locked. Later opens of the area, and other composers, then find it busy. Closing the window should release whatever area lock the composer took, so the area is usable again.

Today a composer can lock an echo area while editing, but nothing ties that lock to the editor window's lifetime. So when the window closes and is destroyed, the area's lock flag probably stays set until something else clears it, if anything does. The simplest fix is to let the editor record which area it holds, through something like SetHeldArea, and to unlock that area when the window goes away. I'd tie the unlock to destruction rather than only to closeEvent, so it still happens if the window is deleted without being closed cleanly. The editor probably also has to guard against the area going away first, and must not unlock twice.

The existing test already opens an editor on an edited message. I'll extend it: lock the echo area with Lock(true), hand it to the editor, close the window, and pump events until the QPointer is null, which shows the editor was actually deleted. After that, IsLocked() must be false. This pins the release to the end of the window, not to saving or sending.